The cataloguer's shell directory mixes unrelated things: screen and input helpers, the summary file store, and program state. Split them into separate ui, store and state areas so each header's location matches what it does. Update every includer, so the project still builds.

This file includes catalog_merge.h and catalog_steps.h. It also pulls colours, input, line_editor, menu_pieces, summary_file and volume_picker from the cataloguer/shell directory. Of those, summary_file is about persisted data, while the other five are screen and keyboard helpers. The shell directory lumps them all together. The plan moves the interactive helpers under cataloguer/ui, puts summary_file under cataloguer/store, and puts cataloguer.h under cataloguer/state. Here that means rewriting each include to its new path and keeping the list alphabetical, so store/summary_file.h now sorts ahead of the ui headers.

I could leave forwarding headers in shell, but that keeps the muddled layout alive, so I'm updating every includer directly. That covers the other catalog and report sources and the test files that include colours and summary_file. It also covers the line editor's own implementation, which now includes ui/line_editor.h, ui/colours.h and ui/input.h. One includer also drops startup.h along with the other renamed includes. Nothing should change in behaviour. The test is that the build and the existing catalog tests still pass, with no include left pointing at cataloguer/shell.